From a game window there is no way to ask the list the game came from for the other games that reach the position on the board. Also, when a game is opened from a list that was filtered by position, it starts at the beginning rather than at the position that was found. Both should work so that following a position across games no longer has to be done by hand.

Right now TPartienquelle only lets the game window read rows and game text (GetGame and related calls). The window has no way to hand a position back to its source. It also cannot ask which position search the rows came from. So after loading, it cannot jump to the move where the searched position occurs. I want two virtual hooks on the source interface. Stellungssuche returns the active search, or nullptr. PositionSuchen takes a TSchachbrett and a TZug, and the move gives the side to move.

The defaults do nothing: one returns nullptr, the other is an empty body. That way sources that cannot search, and any other subclasses of the interface (they still need a look), keep working without changes. Only TListenQuelle overrides them, forwarding to its TMDIPGN list and checking that Liste_ is set. The header needs core/position.h for the board and move types. A forward declaration of TStellungssuche is enough, because only a pointer is returned. On the window side, the menu entry should be disabled when there is no source. After a game loads, it should only jump when the search actually has a hit. Tests should pin down three things: the default source does nothing, the list source forwards the board and move, and a loaded game lands on the first hit's node.